Tests and benchmarks reach straight into the driver manager's internals. They read and write its scheduling priority and affinity fields, and they lock its mutex to inspect the address index map. Because of this the manager cannot hide or reshape its index or its load settings without breaking the tests. The tests should go through one narrow test-only access point, so the internals can change freely.

Right now the singleton test checks `load_SchedPriority_` and `load_SchedAffinity_` directly on the `CDomDriverMgr` instance. It also checks `map_addr_vars.empty()`. Other suites do the same and go further: they assign those fields, take `std::lock_guard<CIndexLock>` on `manager()->mtx`, and iterate or `find` in `map_addr_vars`. Each test therefore depends on the layout of the manager and on its locking rules. I want the index to live behind its own type (something like `CSymbolIndex` with an `addr_vars` snapshot), and that means these members must stop being public.

A friend peer already exists, `CDomDriverMgrTestPeer`, with accessors such as `writerCount()`, so I'll extend it. It gets `schedPriority()` and `schedAffinity()` returning references, because TearDown and the pinning tests assign through them. It also gets `indexSize()` and `indexEntries()`, which take the lock internally and return a copy. That is better than making members public, and it removes manual locking from the callers. The benchmark needs to include the peer header.

In this test the assertions stay the same. The defaults are still 30 and 0 both before and after `clear()` is called twice, and the index is still empty, now checked as `0u == indexSize()`. The hand-built tie-break test should also cover a third element at the address of the second, where the later element wins.